The system tests copy the launcher's log lines and hold timings as literal text and numbers. The file under change spells out the mode-register line, the boot-mode line, and the 2000 ms and 3300 ms open and close holds. If the launcher rewords a line or retunes a hold threshold, these tests drift out of step and fail, or go on passing against stale text. The tests should take the wording and thresholds from the same place the launcher uses, so that a change to either carries through on its own.

Right now OPEN_HOLD is a flat 2000 ms and CLOSE_HOLD a flat 3300 ms. NORMAL_REGS and BOOT_NORMAL are hand-typed strings: "mode: LT8668 B7=0x01 AD=0x00 AC=0x00\n" and "boot mode=1 (0=? 1=NORMAL 2=HDMI 3=AV)\n". Other test files have their own copies. One builds register lines with its own snprintf format and also writes the banner, scan, and fb-failure lines inline. None of these copies is tied to the launcher's wording.

I want one formatter, log_text, that takes a form from base/log_lines.h and fills it with snprintf into a 512-byte buffer. NORMAL_REGS then becomes log_text(LOG_MODE_REGISTERS, 1, 0, 0) and BOOT_NORMAL becomes log_text(LOG_BOOT_MODE.c_str(), MODE_NORMAL). LOG_BOOT_MODE is a std::string, so it needs c_str(), but LOG_MODE_REGISTERS goes in directly. Making it a variadic template keeps the argument types intact for the format. Because the strings are now built at runtime, both constants become const std::string instead of constexpr char pointers.

The holds should come from HOLD_OPEN_MS and HOLD_CLOSE_MS in base/timings.h, plus a margin. The launcher starts timing a hold only on its third equal sample, up to about four passes (roughly 170 ms) after the line goes down. So a press has to sit clearly past the threshold to cross it however the passes fall. I take 500 ms past for opening, since the menu's hold is held a while longer as a wearer waits to see it, and 300 ms for closing. I still need to check that both stay under HOLD_MAX's 4000 ms.

Other tests change with this. The start cases use MODE_* names and the shared forms, and the buzzer ramps use the same timing constants. The tests should pin that the launcher's actual output matches the shared forms exactly, including the trailing newline each form carries.